The editing dialogs (Edit Log, Options, Notes, Project List) reach into the application layer. Edit Log and Options take the whole application object, and all of them pull helpers from app headers. So none of them can be built, reused or tested without the full application standing behind them. The dialogs should depend only on what they actually work on: the log, the project list and the file locations. The record-detail editing in Edit Log should also be easier to follow. What the user sees and the log data saved must stay the same.

Today EditLogDialog takes an App& and uses it for three things. It copies app_.Log() into the working copy, asks app_.Locations() for the log folder when saving and loading, and assigns the working copy back to app_.Log() on accept. It also builds the whole detail pane inline: a project line edit, start time and date, an end checkbox, end time and date, and a notes edit. Around these sit loadedProject_ and loadedNotes_, the ShowTime/ReadTime helpers, a picker factory and a long chain of setTabOrder calls. The text conversion it needs comes from NotesDialog.h, and ProjectListDialog includes that header only for NotesToEditText and EditTextToNotes. Accessibility, help and Qt text helpers all come from app/ headers.

The root issue is that the dependency points the wrong way: the dialogs depend on App. My fix is to pass exactly what each dialog touches. EditLogDialog takes a TimeLog& and a FileLocations&, and OptionsDialog takes the log, the project list and the locations, passing the first and last on to Edit Log. I also considered a narrow interface over App, but plain references are simpler and make a test setup trivial. The shared helpers move under dialogs/common. The notes round-trip becomes ToEditText and EditedMultiLineBytes in QtText, so NotesDialog and ProjectListDialog each drop their hand-written "unchanged text keeps its original bytes" comparison.

OptionsDialog currently flips Qt::WindowStaysOnTopHint on the strip it was handed and re-shows it. That is the app's business. The dialog will expose StayOnTop() and leave applying the flag to whoever opens it, and that caller still needs a look so the behaviour is kept. The version label should read kVersion instead of a hard-coded "1.2".

For Edit Log, I move the detail pane into its own widget, RecordDetails. It exposes Load(const TimeRecord*), Commit(TimeRecord&) returning false when the project is empty, an Edited signal, Controls() in tab order, and NotesEdit(). Given a null record, Load shows the current time in both pickers with the end checked, which is what LoadDetails does today. The dialog keeps its own pending_, mark_ and focus-out commit. It installs its event filter on every control from Controls(), still excludes the notes edit from focus-out commits, and still routes Enter in the notes edit through HandleNotesEnter to accept. Tab order shrinks to linking deleteAllButton to the first control and the last control to saveButton, so Controls() must keep project, start time, start date, end check, end time, end date, notes in that order. LoadDetails reads through working_->View so loading does not go through the mutable At.

Saving now builds a std::string with AppendLogText from core/LogText instead of EncodeLog into a ByteBuffer. I need to confirm that ReplaceFileContents accepts it and that the bytes match, totals setting included. The BandedScrollBarStyle on the list's scroll bar goes, probably because it is tied to the old app layer, so the list uses the ordinary scroll bar.

Tests should build EditLogDialog from a bare TimeLog and FileLocations. They should check four things. OK copies the working copy back and Cancel leaves the log untouched. A project or notes left exactly as shown keeps its original bytes, including CRLF line ends. An empty project blocks the commit and keeps the edits pending. Tab moves from Delete All into the project edit and from the notes edit to Save Log. One more test should confirm OptionsDialog::StayOnTop reflects the first box.